Project files are to be recognised from their first bytes, without reading a whole, possibly huge or unreadable, file. For a Blowfish-enciphered file, only a cut-off prefix is available, and the library can only decipher complete streams. We need a way to decipher the leading whole blocks of such a prefix under a key, with any padding left as is. Short keys must be refused.

Today the Blowfish side of the library works on whole streams. DecryptBlowfishInPlace and the stream form expect the real end of the data. HeadBlowfish is checked only for returning a head of min(16, stream size) bytes whose plain part matches. A document-start check that reads a bounded prefix ends at an arbitrary byte, so there is no true end and no padding to judge. I want a routine that deciphers only the complete 8-byte blocks of whatever it is given. It should drop a trailing partial block and return the bytes untouched, padding included. The caller can then look for a byte-order mark, blanks or a root element, and decide for itself.

The test in the in-place group pins this down. It cuts each enciphered stream to 20 bytes and expects exactly the first min(16, stream size) bytes of the plain text followed by its padding. Here the padding is pad bytes, each holding the value pad. That covers streams shorter than two blocks, where the padding shows up in the result. The short-key test checks that a 15-character key is refused. It also checks that the output is cleared even if it held something before, the same as the existing decipher calls that are refused.